Each byte-oriented encoding class here gets its four Unicode stream factories from a macro. The macro spells out the same pattern four times: fetch the UTF-32 encoding, create a to- or from-UTF-32 transcoder, and build the matching 8↔32 source or sink around it. Other byte encodings probably repeat this too, so a fix to one copy can miss another. The four factories should build their streams in one shared place while keeping their behaviour: the same stream types, and a null result when a transcoder or allocation fails.

Today the per-class macro defines CreateCharSourceToUnicode, CreateCharSourceFromUnicode, CreateCharSinkFromUnicode and CreateCharSinkToUnicode. Each one looks up Char32Encoding::UTF32(), calls CreateConverterToUTF32 or CreateConverterFromUTF32 with the allocator, and passes the transcoder to zuuc_internal::Wrap with a lambda. The lambda placement-news a CharSource_8_to_32, CharSource_32_to_8, CharSink_32_to_8 or CharSink_8_to_32. Argument order varies between the four: source or sink, encoding, transcoder, UTF-32 encoding. That variation is easy to get wrong when the block is copied into another file.

I want four shared helpers in a byte-streams header under zuuc_internal: ByteSourceToUnicode, ByteSourceFromUnicode, ByteSinkFromUnicode and ByteSinkToUnicode. Each takes the encoding, the source or sink, and the allocator. With those, each macro body becomes a single call, and this file no longer needs its using-declaration for Wrap.

I considered keeping the lambda form and only moving the macro into a header. That still leaves a hand-written Wrap-plus-lambda in every expansion. Instead, the helpers can be generic over the unit width. The unit-width header is gaining ProxySourceOf, ProxySinkOf and a UnitOfEncoding trait that maps a class derived from CharEncoding to char, Char16Encoding to unsigned short, and anything else to unsigned int. So the helpers can probably deduce the unit from the encoding's type and pick the right stream type without the caller naming it. I need to confirm what the proxy aliases resolve to for each unit, and check that they build the same concrete 8↔32 classes used today.

The helpers must keep the current failure behaviour. If the transcoder comes back null, or the placement new fails, the factory has to return null, and a transcoder that was already created must not leak. Wrap handles that now, so the helpers should use Wrap or something equivalent. Passing `*this` means the helper sees the concrete class type, and UnitOfEncoding has to resolve that to char through is_base_of. Other files with the same macro pattern probably want the same conversion, which I still need to check.

Tests should cover a round trip through all four factories for at least one of these classes, for example the UTF-8 EBCDIC variant. The output should match the current results, including how the substitute bytes are handled. Tests should also check that each factory returns null when the allocator fails.